The status command's code is hard to follow and change. One loop over the chosen instances probes the port, reads the error log, and emits either JSON or text, with the two formats interleaved through `continue` and `isJson` checks. A JSON writer is even built and filled in text mode, though nothing is printed from it. I want the command reorganised so that what status learns about each instance is gathered once, and each output format is produced separately from that. Text output, JSON output and exit codes must stay exactly as they are.

Today `statusCommand` collects the chosen `InstanceInfo` entries and then walks them once. For each one it updates `isAnyDown`, checks whether the port is listening on loopback (only when the port is non-zero), and reads the last `kErrorLogLines` lines of the error log. Then it either appends an object to a `JsonWriter` and `continue`s, or prints the human-readable line and any error lines. The writer gets `beginArray`/`endArray` calls whatever the format, and only `fputs` is guarded by `isJson`. So the per-instance facts, the JSON layout and the text layout all sit in one loop body, and any change to one format means reading around the other.

The cause is plain mixing of gathering with rendering. I'll split the work in two. The loop only computes what status shows of an instance: which instance it is, whether it is listening, and its error lines. It stores these in a small per-row struct inside the anonymous namespace. Then one helper writes the JSON array and another prints the text, and the command picks one of them by `isJson`. The same shape is probably wanted in the backup `list` code, which is being pulled apart into a JSON writer and a copies helper in the same way. Keeping both commands alike is worth it.

I could have kept one loop and moved each branch into a per-instance function. But then the JSON writer would still have to live across calls, and its begin and end of array would stay in the command. Building the whole array inside one function keeps the writer's lifetime local. It also means no writer is created at all in text mode. Recomputing the facts inside each formatter would duplicate the port probe and the log read, so gathering them once is better.

The row can point at its `InstanceInfo` rather than copy it. `chosen` is fully built before the loop and not changed afterwards, so the pointers stay valid while the rows are used. `isAnyDown` stays in the gathering loop, and the return of `kExitNotRunning` or `kExitDone` is unchanged. The JSON keeps the same keys in the same order: id, running, pid, port, listening, errors. pid is still null unless the instance is running with a positive pid. The text keeps the same `printf` formats and the "last lines of logs/errors" header, which appears only when there are lines.

One behavioural nuance: text output used to come out instance by instance as each was probed. Now every instance is probed and its log read before anything is printed. The bytes written are identical. Only the timing shifts, which should not matter for a short status report.

Tests should pin down that the output is unchanged. Text status for a running and a stopped instance should give the expected lines, including the error-log block when there are lines and no block when there are none. `--json` should give the same array, with null pid for a stopped instance and a listening flag of false when the port is 0. The exit code should be `kExitNotRunning` whenever any chosen instance is down. Any existing status tests probably cover much of this already and need a look to confirm.